The conversion from the host's 4x4 matrix to our Matrix4 is a private helper in the camera-building code. Other code that needs the same conversion would have to copy it. It should be one shared conversion owned by the matrix type, so every caller maps rows identically.

Right now BuildCompCamera converts the host matrix with a file-local FromHostMatrix. It copies host.mat[r][c] into m.At(r, c) for all four rows and columns, with the comment that Matrix4 holds rows in the host's order. Because it is file-local, any other place that reads a host matrix would need its own copy. Copies can drift, for example if one of them transposes by mistake. I am moving the conversion onto Matrix4 as a static factory, Matrix4::FromHost, so the type that defines the storage layout also owns the mapping. A free function in a shared header would also work, but then the knowledge of row order would live away from the class that stores the rows.

The new factory has to keep the exact element order, row r and column c taken straight from mat[r][c] with no transpose. It needs to be declared and defined wherever Matrix4 lives, and that header has to know the A_Matrix4 type. I should also check whether other files already have their own copy of this loop and can switch over. A test should build an A_Matrix4 with distinct values in every cell and check that each At(r, c) matches, so a transposed copy fails.